When a face of a body is selected or hovered, only its fill colour changes. Its boundary is not clearly drawn. Feature edges are drawn between faces, but a selected face's edges against a coplanar or smoothly joined neighbour may not appear, so the user cannot see exactly which region is picked. Every selected or hovered face should show its full outline in a distinct dark colour, drawn on top of the ordinary body edges. This should hold in both the full rebuild path and the cached recolour path.

At present `Writer::writeBody` appends each face's triangles in the colour from `FaceColors::of` and records the face with `featureEdges_`. It then emits feature edges in the body's edge colour. A selected face therefore gets a different fill, but its outline is only whatever feature edges it happens to share, and all of those are in `edge`. I want a way to ask whether a face is selected or hovered without building a colour. So I'm giving `FaceColors` an `isMarked` that mirrors `of`. It returns early when nothing is selected and nothing is hovered, which keeps the common case cheap. Otherwise it checks the hover bits first and then `isSelected`. `writeBody` takes an optional `outlines` list. For each marked face it keeps (the section-cut check comes first, so cut-away faces get no outline), it appends the face's own edges through `faces_.appendEdges` in a new `kMarkedFaceOutline` colour.

I collect outlines into a separate list rather than straight into `lines`. The caller can then append them after every body's edges, so they draw over the other bodies' edges. The default `nullptr` keeps other callers unchanged. The scene cache's recolour path needs the same outlines, into a `highlightLines` list that it clears on rebuild. The selection-colours test should pin down the line count: the 24 body edge vertices, then 8 outline vertices in the new colour.